The two menu handlers that open a user file, one for ArrU and one for PcgU, each carry their own copy of the same outcome handling after the Open File dialog. If the file is already open or cannot be found, each one builds the "Opening name" message and reports the matching error. If the open is cancelled, each simply stops. The two copies are identical apart from the file kind, so any later change to the wording or the error choice has to be made twice. I want this behaviour defined in one place, with what the user sees left exactly as it is.

Today frmMain_mnuOpenArrU_Click and frmMain_mnuOpenPcgU_Click each switch on the result of frmMain_OpenFileDlg. On ApriCaricato they fall through to mark the slot as used and continue. On ApriGiaAperto and on ApriAssente they set sys.msg.st.MsgText to the kTestoApertura text followed by EstraiNomeFile(scelta.Path), then call MsgErrore with kErrGiaAperto or kErrAssente. Any other result is a silent return. The only difference between the two switches is the kind passed in, KindArrU or KindPcgU. Nothing is wrong with the behaviour. The problem is that the logic is duplicated.

I plan to add a small helper in an anonymous namespace next to frmMain_OpenFileDlg. It takes sys, the kind, the dialog and a SceltaApri passed by reference, runs the dialog, and returns true only on ApriCaricato. For the two error results it builds the message once and picks the error code from the result. Each handler then reduces to "if not opened, return". I keep the SceltaApri owned by the caller because nothing needs it afterwards here, and scelta.Path still has to be available to the helper. Another option is a helper that only reports the error and leaves the caller to compare the result against ApriCaricato. That would leave the three-way branch in both handlers, so I prefer returning a bool that already folds in the reporting. The clipboard Cut and Paste handlers get a similar shared treatment elsewhere in this pass, so the style stays consistent.

I need to check a few edge cases. Any result other than the three named ones must still return silently with no message; the helper does this by returning false without writing MsgText. MsgText must be set before MsgErrore is called, as it is now, because the call passes that same field. The text must stay the same: the kTestoApertura string plus the extracted file name, for both error kinds.

Nothing outside this file needs to change, because the helper has internal linkage and the handlers keep their signatures. A test should drive each handler with a dialog stub that returns each outcome. On "already open" and "not found" it should check that MsgText equals the opening text plus the file name and that the right error code is raised. On the other outcomes it should check that no message appears and the slot is left unused. On success it should check that the slot flag is set and AttivaDopoLoad becomes true.